The Control accessors for the player and dice panel texts have opaque names. They copy the saved property keys, such as imee, kapitalLl, jaile, t1–t3, imeTekucegg, prvaKockaa and drugaKockaa. This makes tests and code hard to read. They should have descriptive English names that say what each text is. The on-disk keys must stay the same so saved forms still load.

Right now Control exposes getters and setters named after the stored keys: imee for the player's name, kapitalLl for the capital shown, jaile for the jail text, t1/t2/t3 for the menu, capital and jail tooltips, and imeTekucegg, prvaKockaa and drugaKockaa on the dice panel. The Prop enum repeats those names. Anyone reading a test like the mirror test's check that a clicked player name reaches the model has to know the mapping. I'll rename the accessors and enum values to playerName, capitalText, jailText, menuTip, capitalTip, jailTip, currentName, firstDie, secondDie and SkinIndex. The strings passed to PropertyBag and returned by propName ("Imee", "Kapital_ll", "t1" and so on) stay untouched, because those are the saved format.

This is a pure rename with no behaviour change. Every call site has to move together: player_panel load/save/initNew, dice_panel, the property dumps, the text-checking helpers, and tests such as this one. The existing save/load round-trip tests already pin the key order and the values, so passing them with only the accessor names changed is the check.